Cleaning up the temporary files that an interrupted save leaves in the data directory adds start-up time, because the filename wildcards it uses are expensive to build on first use. Start-up should skip that cost. The same leftovers should still be removed, and nothing else.

Today `removeStaleTemporaries` asks `QDir::entryList` for files matching `"<fileName>.??????"` and `"<workingCopyName>.??????"`, including hidden ones, and removes each match. It runs at every start. Those name filters are turned into a regular expression, and building that the first time is slow, the same cost I am avoiding elsewhere when parsing the window size. So I list the directory's files unfiltered and test each name against both saved names myself. A name matches when its length is the saved name's length plus seven, it begins with the saved name, and the character right after that prefix is a dot. This mirrors the wildcard: one dot plus six characters of any kind. I keep the prefix test case-insensitive, since I believe unfiltered `QDir` matching is case-insensitive unless told otherwise, though that is worth confirming.

A few edge cases need care. The length test is what separates a leftover from the saved file itself, and from names with a shorter or longer suffix. If one saved name were a case-insensitive prefix of the other, the length test still keeps them apart. An empty `dataDir` still returns early. A test should use a temporary directory and pin down several cases. `<name>.abcdef` and an upper-cased variant are removed. `<name>`, `<name>.abc`, `<name>.abcdefg` and `<name>xabcdef` are kept, as is any unrelated file.